When a VCF holds a malformed line, several commands still finish as if nothing were wrong. Selecting by variant class (SNPs and the like), by contig or by contig range quietly leaves the bad line out and reports a new selection. Listing missing data per sample and the transition matrix do the same, and `select` can still write its output file. Every selection and listing should instead stop at the malformed line with an error naming the file and the line. The previous selection should stay as it was and nothing should be written. Running the command again should fail the same way.

Today the class tests in NarrowByClass, the contig lookup in FindChrom, SelectChroms, SelectChromRangeOnly and SampleSummaryMissingGtCalls return no error. When they meet a line they cannot split, they skip it and record the fault on the file, readable through FirstLineError. The comment on that accessor says the command that ran them reports this, but these command wrappers never look. So a selection ends with the bad line dropped, _updateVcfSelection reports the new set, and the caller sees success.

I could make every one of those routines return a TZelErr, but that ripples through many signatures. The file already keeps the first line error, so the cheaper route is to read it at the command boundary. That value persists across commands, though. A command has to start with it cleared, or it could report a fault left by an earlier command. Clearing it is not enough on its own. The line read last stays cached through FSplitVar, so a second command would skip splitting it and never see the fault again. I am adding ForgetLineErrors on TVCFFile, which clears FFirstLineErr and resets FSplitVar so the last line gets read and checked again.

For the selections I want a small guard class, TLineGuard. It calls EnsureSelection, saves a copy of the selection and forgets old line errors. Its Failed check logs the error and puts the saved selection back through CombineSelection with lSet; the bitfield comes from the same file, so the sizes match. NarrowByClass checks the guard after the loop, still resets the busy state, and skips _updateVcfSelection on failure. In the contig paths, FindChrom reads the CHROM column of every line, so I check the guard right after each lookup. That check has to come before the "Contig not found" test, so a malformed line is not misreported as a missing contig. I check again after SelectChroms or SelectChromRangeOnly. The missing-data listing and the transition matrix only need the forget-then-check pattern around their single call, with the busy state reset before returning.

Other places need the same treatment. InfoFilters and SampleFilters should stop on a failed SplitVariant and return the line error. VcfWriteSelection should refuse to pass a malformed line on, so the output is dropped rather than half written. I still need to check that the CLI removes or never creates the output when the write fails.

Tests should use pos_negative.vcf. In the unit test, I start with variant 0 deselected, run scVcfSelectSNPs twice, and expect an error both times with the selection still just {1}. The second round shows the line is re-checked. iscVcfSelectContigRange should then return false without touching the selection. At the CLI level, the plain, --snps, --chrom, --region and --sample-tag selections and stats --transition-matrix and --missing should each exit with status 1. Each should print the POS error naming the file and line 6, print no "Selected" message, and leave no output file.